The CSV export can only be written in UTF-8, but many users open these sheet tables in tools that expect GBK. I want an `--encoding gbk` option for CSV output that produces correct Chinese headers. Reading GBK number lists must keep working exactly as it does now.

Today `ReadNumberList` passes each line through `GbkToUtf8`. That function scans for any byte of 0x80 or above and returns ASCII input unchanged. Otherwise it opens an iconv converter from GBK to UTF-8. Writing GBK needs the opposite direction and the same ASCII shortcut. So I'm putting the shared GBK pieces, including an `IsAscii` check, in a header under `export/` and including it here. I'm dropping the inline loop in favour of that helper rather than copying it a second time. The old name reads oddly next to an encoder, so I'm renaming it to `DecodeGbk`. Its callers are `ReadNumberList` and this test, and both need updating. Any other callers still need a check.

Decoding behaviour should not change. A lone 0x81 and a pair of 0xFF bytes still become replacement characters. A long run of "北" still has to pass through the converter's small buffer intact. The `GbkDecoding` test keeps all its cases and only uses the new name. The CLI test should pin the GBK CSV header line, with its CRLF ending, after converting it back through iconv.